Today the program only works through its window, so a script or a game launcher has no way to use it. With arguments, it should run as a command line on a machine without any display. It should load the same saved settings and detect its own installation just as the window does at start-up. It must never ask the user anything, and so it must not offer to create a missing screenshot destination folder. It should skip the update check and the installation search, since both need a person.

RunStartupSequence currently does everything the window needs in one go. It loads settings with the real Dialogs, may run autoUpdateCheck, and calls DetectOwnInstallation. If that fails, it calls ConfirmInstallation, which asks questions and searches places. At the end it adds a trailing separator to the game folder text and, when the destination is empty, fills it with the game folder plus "ScreenShots" and a separator. A headless run can use none of the interactive parts, but it still needs the same loaded view. I want a second entry point, LoadSettingsWithoutQuestions. It sets the conversion mode to 0, calls LoadSettings, runs DetectOwnInstallation, and then does the same normalisation. I will move that normalisation into a local helper so both paths share it and cannot drift apart.

LoadSettings takes a Dialogs, and I would rather not change its signature. So I pass a small Dialogs implementation where every confirm returns Answer::None, as if the box were closed, and pickFolder returns nothing. If the loader offers to create a missing destination, the answer is no, and no folder appears. That is the behaviour I want. The result of DetectOwnInstallation is simply ignored here, because there is nobody to confirm anything with. The header needs the declaration, and main has to branch to the command line before it constructs the Qt application. A test should start the real executable with the display variables removed and a settings file next to it. It should check that the destination defaults to the game folder's ScreenShots folder and that a missing destination is not created.